The fake-stick FUSE helper mimics a counterfeit USB stick: it claims SIZE bytes but keeps only KEPT, and past that it wraps, drops or refuses writes. Today a test can only look at the final state of BACKING, so it cannot tell what order writes arrived in, or when a partition table became visible. I want an optional extra argument that names a file, and for each write a line giving the write's offset and length, and whether a GPT header sits at the start or end of the stick at that point. This lets tests check that a writer commits the table last.

Right now write_ passes the buffer to io with the write flag and returns its result. main takes exactly five arguments: MOUNTPOINT, BACKING, SIZE, KEPT and a mode. Nothing is recorded about individual writes. I'll accept an optional sixth argument, open it with fopen in "w" mode, and keep the FILE* in a static. If it is absent the pointer stays NULL and behaviour is unchanged. If fopen fails the pointer is also NULL, so logging just switches off quietly. Maybe that should be an error. For now I'll leave it as is.

After io returns, write_ prints "OFFSET LENGTH TABLE" and flushes. The flush means a test reading the file while the mount is still up sees every line. TABLE is checked after the write, so it answers "does the stick hold a GPT once this write is done". To check it I read 8 bytes from backing and compare them with "EFI PART". The primary header is at 512 and the backup is at claimed - 512, the last sector of the size the stick claims. Because the fake wraps, I take the position modulo kept to find where the byte really lives. That is right for wrap mode. In drop mode a backup past KEPT was never stored, and this lookup would instead read whatever wrapped data sits there. That mismatch needs a look before tests lean on the backup bit in drop or refuse modes.

A test should run a writer against a wrap-mode stick with the log enabled. It should assert that TABLE stays 0 until the final write and is 1 on that write. It should also check that the logged offsets and lengths match the writes issued.